Vellicor can only be started with Quv files or the bundled sample. There is no way to point it at a game's install folder from the command line and have that folder come up in a game browser, with its sub-folders and archives merged into one tree. I want a repeatable --game=DIR option. Each folder given should open in its own browser, with relative paths taken from where the user started. If another Vellicor is already running on the same settings, the folders should go to that instance just as files do, not start a second window.

Today main takes the parsed TCommandLine and turns each file into an absolute, clean path against the current directory. It hands those files to TSingleInstanceServer::Start with the current path and a server name derived from the settings file, then passes them to form.FirstActivation from a zero-delay timer. The command line now has a GameFolders list, and the form has OpenGameFolder and a FirstActivation that takes the folders. Main just doesn't carry the folders through yet, so --game would be parsed and then dropped.

The folders must be made absolute here, the same way files are and before anything else runs. If a running instance receives them, its own working directory means nothing for the caller's relative names. Start gains a gameFolders parameter after timeoutMs, so I have to give the timeout explicitly. I use 3000, which I assume matches its default; I should check that against the declaration.

The handover condition in Start now fires when either list is non-empty. So "vellicor --game=X" with no files still goes to the running instance. Before, an empty file list always started a new instance. In the timer lambda, gameFolders is captured by value like files; main's locals would do by reference, but copying keeps it uniform.

The receiving side of SendToRunning, which decodes the message and opens the folders, still needs a look. So does the header comment listing the options, which I'll extend. A test should pin down three things. Relative --game paths resolve against the starting directory. Folders alone trigger a handover. Repeated --game values each reach FirstActivation in order.